In the component setup dialog, long values overflow or get squeezed. A long target directory path or parent class name spills past the page edge or runs under the buttons beside it. On the Properties, Events, Variables and Methods pages, the caption labels, edit fields and option lists are laid out too tightly, so some texts are cramped or cut off. Long labels should stay inside the page without covering neighbouring controls, and the full value should still be readable. The pages should be arranged so every caption and choice shows in full.

Right now `SetLabelText` sets the text and resizes the label to its `sizeHint` width. It never checks how much room is left. For `TargetDirLabel` at x 132 that becomes a problem as soon as the path is longer than a few folders. The label grows past the right edge of the page, and on the way it runs under `TargetDirBtn`, which sits on the same row at {392, 306}. `ParentClass` has the same problem with `ChangeParentClass` next to it. The Properties, Events and Variables pages keep their label column at 198 and their fields at 284. That leaves 86 pixels for captions like "Default value:", which is tight. The 290-pixel `DoOverride` list and `MethodScope` box are narrow for entries such as "New method, can be overridden (max. speed)".

For the labels, I want `SetLabelText` to fit the text into the space it actually has. It takes an optional right limit. By default that limit is the parent widget's width minus 8, which matches the 8-pixel right margin the fields already keep (they all end at x 508). If the measured text width plus a small slack does not fit between the label's x and that limit, I elide in the middle with `Qt::ElideMiddle`. For paths the drive and the last folder are what matter, so the middle is the right part to drop. I put the full text in the tooltip and size the label to exactly the available room. Otherwise the label behaves as before, and I clear the tooltip. That way a short value that replaces a long one does not keep a stale hint.

I considered just giving these labels a fixed width and turning on word wrap. A path has no natural break points, though, and wrapping would push the label into the row below. Eliding keeps the single-line layout and still lets the user get at the whole value. `ParentClass` can't use the page-width default because its button shares the row, so `FillPage` passes `ChangeParentClass->x() - 8` as the limit. For the target directory I move `TargetDirBtn` down to y 336, onto its own line, so the label can use the full width up to the margin.

The other pages are a plain geometry change. I narrow the list boxes from 180 to 160, move the caption column to 176 and the fields to 268, and widen the fields to 240 so they still end at 508. The description lines, `EventsGroupBox` and its children widen to match. On the Methods page `DoOverride` and `MethodScope` grow to 330, and the WinMessage block moves right to 350 with a narrower combo. The Variables scope group and the object checkboxes are rebalanced the same way.

There are edge cases. If the label has no parent and no limit is given, the limit stays negative and I just fall back to the sizeHint path. If the label's x is already at or beyond the limit, the room is zero or negative. I should check what `elidedText` and `resize` do with that, though it should not happen with these fixed positions. The fit check also depends on the parent's width at the moment `FillPage` runs. With fixed page geometry that is probably stable, but it is worth a look in case a page is filled before it has been sized.

A test should cover three cases. A long path should come out elided, with the full text as the tooltip, and the label should end at the margin. A short text should have an empty tooltip and natural width. Replacing a long value with a short one should clear the tooltip. For `ParentClass`, the elided label should stop 8 pixels before `ChangeParentClass`.